The HTTP client decides a response body's length, chunking and connection reuse from header values that have been percent-decoded, so a header like "Content-Length: %32" could count as a length. Framing should come from the head exactly as the server sent it. Responses with bad or conflicting lengths, or a transfer coding other than plain chunked, should be refused rather than misread.

Today the socket HTTP class keeps its own Trimmed, SameText and ReadLength helpers and probably reads the framing from the parsed ClsHttpResponse. ParseHttpResponse percent-decodes values, which is right for ordinary headers but wrong for framing. I'll move framing into the parser module and read it straight from the raw head text: skip the status line, walk the CRLF-separated lines, split each at its first colon, trim blanks and tabs, and compare names without regard to case. The helpers move with it, and the socket class calls this instead. Adding a raw mode to the parser would be a larger change that only framing needs.

It returns false for a length that is not plain digits (ReadLength rejects empty text, more than 18 digits, signs and lists), for two lengths that disagree, and for any coding other than chunked on its own, such as "gzip, chunked", since that would pass a coded body on as plain. The result records whether a length is stated, the length, chunked, and close and keep-alive, probably from Connection. Tests should check that "%32" is rejected as a length, that repeated equal lengths pass, that differing lengths and other codings fail, and that mixed-case names are matched.